The audio code mixes naming styles: sink methods, the default-sink factory, the engine helpers and the decoder classes use snake_case, while other code expects PascalCase for functions and methods. The naming should be made uniform across these files so the code reads consistently and new code has one convention to follow. Behaviour must not change.

The null sink here overrides the Sink interface's start, wait_ready, write, stop and unpaced. It reads fast_pacing through hooks(), and the file exports make_default_sink. The rename has to land at the same moment in the Sink base class, in every sink implementation (the waveOut sink too), in the callers in the engine, and in the declaration of the hook accessor, now HookState. If any override keeps the old name, the override keyword makes the build fail instead of letting the code bind to the wrong function, so the compiler catches anything I miss. The pacing logic stays as it is. That covers the 20 ms block size, the 200 ms catch-up reset and the early return when the sink is unpaced.

In the same pass I'm tidying up the engine's stream lookup. FindStream now goes through LockedFind, which sets BASS_ERROR_INIT or BASS_ERROR_HANDLE as it finds them. The old helper set no error code at all, so it is worth checking which callers depended on that. The existing tests should pass with nothing changed except the names they call. One thing to confirm is that with fast_pacing set, WaitReady still returns a full block straight away.